The splash/about window draws its "v2.0" version text at a fixed height. In the About window that text can end up in the wrong place relative to the OK button. It should sit at the lower right of the picture, just above the OK button when the window has one, so it stays readable and doesn't collide with it.

Today TFormSplash::paintEvent draws the version string in a fixed rectangle 30 pixels tall starting at y = 200, right-aligned with a 16-pixel margin. That position ignores both the window's actual height and whether it has a button. It probably works for one layout only. In the About mode, where Button1 sits near the bottom, the text can overlap the button or float away from it.

Instead I'll anchor the text to a bottom edge. In Mode::About the bottom is 8 pixels above Button1->y(). Otherwise it is height() - 21. The text rectangle ends at that bottom and keeps its 30-pixel height and right margin. Reading Button1's real position is better than another hard-coded offset, because the version text then follows the button if the layout changes. It does assume Button1 exists and has been placed before the paint happens in About mode, which I should confirm. A test should check both modes: in About the text stays above the button, and in the plain splash it stays near the bottom of the window.